The nesting check reads "<!-- <c/> -->" as a harmless comment. The player, though, takes "/>" inside a comment as the end of the element it sits in, and resumes reading after it. The check should warn about this, since the demo nests differently than it appears. The starter demo's own comment should stop tripping over it.

In WarnAboutNesting, when I reach "<!--" I look for "-->", jump past it, and treat everything between as inert. If no end is found I stop, and whatever is open stays open. That matches ordinary XML but not the player. The player ends the current element at the first "/>" wherever it stands, comments included, and reads on from there as if the comment had closed. So before I trust "-->", I also search for "/>" after the opener. If it comes first, or there is no "-->" at all, I mark the text unsound and warn at the slash. With an element open, the warning names open.back() as the one the player closes, and I pop it. With nothing open, the message says the comment ends there. Then I resume scanning just past "/>", which is where the player resumes, so that later tags are judged the way it sees them.

This means the starter demo's sample comment, which holds a self-closing image element, has to be reworded to avoid "/>". A test should pin down the knock-on effect. For "<a>\n<b><!-- <c/> --></b></a>", I expect the comment warning on line 2 naming <b>, then "</b> closes <a>: the names differ", then "</a> closes no element that is open", with the result false.